Tabs on the main window should sit on several rows, all in view, with no scroll arrows, so any page is one click away. The compact Mini-View keeps its single row. The extra rows must not eat into the pages, so every control stays whole. The full-screen Sundial should make the whole window, frame and title bar included, fill the screen instead of overflowing it.

In the Sundial page's LayOutPage, the normal layout calls SetClientSize(576, 454), a fixed height that assumes one row of tabs. Once the tab bar wraps onto several rows, that bar takes height from the page, and Sundial controls near the foot get clipped. So the normal size has to ask how tall the client area must be for the current tab bar at kPageClientWidth. The page then keeps kPageClientHeight of its own. I'll reuse PageClientHeightFor(Form.PageControl1, ...), the same helper LayoutMainPage uses, and not hard-code a new number here, because the row count depends on width and font.

The full-screen branch sets width to screen.width() and height to screen.height() - reserve + 2 + back. Those are client sizes, so a decorated window spills past the screen. The +2 looks like a guess at a frame. Instead I'll subtract the real frame, frameGeometry().size() - size(), clamped at zero, and only when the window is visible. A hidden window has no meaningful frame yet, so it gets none. The "height < 454" fallback stays. The edge test should check that frameGeometry().width() equals the screen width, not that Form->width() does.